The warning shown before reversing a plan that contains wall systems is drawn by its own private routine. That routine keeps its own box size, line spacing, colours and write mode. Meanwhile, the drawing-size guide in the tutorial uses the shared tutorial box at a slightly different size. Two notes that ought to look alike over the top of the drawing area end up drawn differently. The wanted outcome is for both notes to appear in one common message box at the same place and size, drawn the same way, and for the screen's drawing state to be left as it was found.

Today wallSystemWarning saves the viewport and calls showWarning, then puts the viewport back. showWarning sets a viewport of kWarningBox (50, 10, 525 by 125), clears it and draws a rectangle in promptColour with kCopyPut. It prints the fifteen kWarning lines kWarningLineHeight apart in the default font. It finishes by setting the colour to drawFore instead of restoring what was there. It also leaves the write mode, line and text settings changed. The drawing-size screen, by contrast, goes through screen::showTutorialBox at 475 by 115. So there are two hand-rolled boxes with different geometry and different cleanup.

I want a single showMessageBox in tutorial_box that fixes the geometry at (50, 10), 525 by 125. It simply forwards to showTutorialBox. Both callers use it: the reverse warning here and chooseDrawingSize's tutorial lines. I keep the larger warning size because its lines are the longer ones and need the 525-pixel width. The drawing-size guide grows to match, so it probably needs a glance to check it still reads well over that screen's heading. I could instead make the tutorial box adopt showWarning's code. But showTutorialBox already saves and restores colour, text and viewport, and it fills the box solid. Building on it avoids keeping two renderers.

One gap remains. showTutorialBox does not touch writeMode today. The old warning forced kCopyPut, so a caller left in XOR mode would mix the box into the drawing. showTutorialBox therefore has to save writeMode, force kCopyPut, and restore it afterwards. Once it restores everything itself, wallSystemWarning no longer needs to save the viewport, and kWarningBox, kWarningLineHeight and showWarning can go. The kWarning text stays as it is. The key handling after the box is unchanged: Esc still reports true, and other keys read raw.

For tests, I would check that a plan with walls shows the box in the expected rectangle and that Esc cancels the reverse. I would also check that a caller's write mode, colour, text settings and viewport are the same after the box as before. That last check would catch the missing restore of writeMode.